When a command hosts a component and then exits, the leak checker at process exit reports problems. The component drags in libraries with thread-local storage, and these get unloaded before exit. The leftover records trip the checker. The hosted component, and everything it loads, should stay loaded until the process ends, so that exit-time leak checking runs clean.

Today CComponentLibrary::Load opens the component with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor unloads it once the last shared reference goes. When a command that ends after its run drops the unit, the component and the libraries it pulled in are unloaded before exit. Any of those that used thread-local storage leave stale records behind, and the leak checker at exit chokes on them. I don't want to change the ownership model: instances still keep the library alive through their shared reference, and the destructor stays as it is. Instead I'll add an opt-in, KeepLoadedUntilExit. It calls dlopen again on the same file with RTLD_NOLOAD | RTLD_NODELETE. That gives one extra reference that is never dropped and tells the loader never to unload, so the static objects are destroyed at process exit.

The "./" prefix for a bare name has to match between the two calls, so I'll factor it into a LoadablePath helper and use it in both places. CHostedUnit::Open calls the new method right after loading. The pooling code has a related leak: the per-thread CThreadPools are reachable only through the thread key. So I also keep a global list of them in a holder that is never destroyed, and remove each entry in DestroyThreadPools. A test should check that the library's handle is still resolvable after the object is destroyed.